When a track is converted from a cue sheet and the track differs from what the sheet says, for example because its audio file cuts it short, the conversion finishes silently. The user should see that difference alongside any other notice the conversion reports. Otherwise a shorter or altered track looks like a clean result.

Today openCueTrack loads the album, finds the requested track and builds a range reader over the track's audio file, using the track's start, end and tags. The album track already carries a note describing how it differs from the sheet (CueAlbumTrack::note). Nothing passes that note on, so TConversion only ever reports writer_->notice(). I will give openCueTrack an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set only on success, just before the range reader is returned; the failure paths still fill only `reason`. I prefer this to a struct return because it leaves the reader-or-null contract alone.

TConversion stores the note in a new cuenote_ member, filled inside the same runOnMain call. In finish() it is joined to the writer's notice with "; ", or used on its own when that notice is empty. A test should check that a track the file cuts short produces its note, and that an unaffected track leaves the note empty.